The tests for broken gesture logs (the XML and CSV readers), drawing texts and gesture-set files each keep their own inline table of malformed inputs and the French error messages expected for them. Those messages are what users read, but today they sit in escaped C++ string literals spread across several test files. That makes them hard to review or reword together, and easy to let drift apart. The cases should live in one shared, readable store of golden texts, and every test should still check exactly the same inputs and messages as before.

Right now `RefusesBrokenLogsWithTheLineAndTheReason` builds a `Refusal` array from `head` and `point` fragments. It covers a missing `<Gesture>`, a truncated file, a missing Y, a non-integer X, an out-of-range Y, an empty gesture, a NumPts mismatch, an unknown speed, a wrong root element and malformed XML. It runs each case through `readGestureXml` with the name "arrow01.xml". `RefusesBrokenLinesAndNames` does the same for `readGestureCsv` with five CSV texts under "22-finger-slow-null-10.csv". `expectRefused` takes a `Refusal` and checks two things: that no log comes back, and that the message appears as a substring of the error. The drawing-text and gesture-set tests have their own `std::pair` tables of the same shape. The messages are the product's French wording, with guillemets, accents and line numbers, all buried in escaped literals with `\n`.

I want every one of these tables to come from a shared golden-text support header. The tests would then iterate `goldenRefusals("Refusals", "GestureXml")`, `"GestureCsv"`, `"DrawingText"` and `"FichierEnsemble"`, each yielding text and message pairs. The drawing and set tests change the same way. Because the message now arrives as a `std::string`, their prefix concatenation loses the `std::string(...)` wrapper. I prefer this to a shared C++ table in a header. The point is that the inputs and wording become plain text that can be read and edited as text, with real line breaks, instead of literals that hide what the file actually looks like.

The `Refusal` struct exists only to bundle the two strings, so it goes. `expectRefused` takes the text and the message as separate arguments and keeps its behaviour. It still expects no log, still matches the message as a substring, and still prints the text and the error on failure. Substring matching has to stay, because some expected messages are deliberately partial, such as "ligne 2 : Y hors limites" and "ligne 1 : T hors limites". The full text of those probably includes the limit, and I don't want the golden text to pin that down. The drawing and set tests keep their exact `EXPECT_EQ` against the prefixed message.

The file-name refusals stay inline. They vary the name, not the text: "arrow.xml" and "07.xml" for XML, and three bad CSV names for CSV. That is why `head` and `point` remain in the XML test after its table leaves. Those calls now pass the name as the text argument, followed by the message.

Edge cases in moving the data matter more than the code. The empty input for XML and for drawing text has to survive as an empty entry and not vanish. The CSV case "\n  \n" depends on its blank line holding spaces and on there being exactly three lines, since the message names line 3. The XML malformed case ends in "</Point>" with no final newline, and several drawing texts also lack or have a trailing newline that changes the reported line. The golden store must keep whitespace and trailing newlines byte for byte, and it must read the guillemets and accents as UTF-8. I still need to look at how the store delimits entries so that none of this is trimmed.

The tests should keep every case that exists today, under the same reader and file name, with the same expected wording. I will check that each section holds the same number of entries as the old table. A silent pass on an empty loop is the real risk here, so the loader should probably fail loudly when a section is missing or empty instead of returning nothing.